Media and data names resolve only to loose files on disk, so members packed into the program's own archive cannot be loaded. Loaders should fall back to extracting a member into a temporary file that only this user can reach. Leftovers should be removed on exit.

The platform layer offers mixer and file helpers but no way to make a user-only temporary folder or to create a file that must not already exist. The shoebox needs both: each box gets its own folder, made with mkdtemp under TempFolder() and returned with a trailing '/'. Each extracted member is written with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Writing straight into TempFolder() under the predictable ~sbx name would collide with stale files or links already sitting there, so I avoid it. The "file on disk wins" check also needs a helper that rejects folders, because on POSIX a folder opens fine.

WriteNewFile must leave nothing behind when the name is taken, the folder is missing, or a write fails partway. MakePrivateTempFolder must leave errno set, because the caller prints strerror. RemovePrivateTempFolder removes links without following them. The implementation, probably including a non-POSIX variant, still needs a look. Tests should cover these cases: an existing file or symlink is refused, the mode is 0600, the trailing slash is present, a link's target survives removal, and a directory is not readable as a file.